The browser window's controls and internal state are public data members today: the address box, the links list, the source view, the embedded browser control, the timer, the progress bar and flags such as whether the last address was new. The tests and the performance program reach straight into them. Any change to how the window holds its controls therefore breaks code outside the window. The window's internals should become private. Tests and the measuring program should reach controls and state through the test fixture or through read-only queries, and should keep checking exactly what they check now.

The measuring program drives a real window built by the fixture, but it reaches the window's controls and state through the window object itself. It navigates with window.ctlWebBrowser->Navigate and seeds window.cboAddress. It counts window.cboLinksList entries after listing links and reads window.Text1->Text() after showing and leaving the source view. It binds a QComboBox reference to *window.cboAddress to time the address list update, then checks window.LastURLWasNew against the expected state. The other test suites do the same with timer1, tbrProgress, FavoritesFilePath, mnuURLHistory[0] and the container widgets. Every one of those reads depends on the window's member layout.

Once the window hides these members, each of those uses has to go somewhere else. I could declare the tests friends of the window, but that keeps them tied to the field names. Instead I want the fixture to find controls the way a user's event would, by object name, and hand back typed pointers: cboAddress, cboLinksList, timer1, tbrProgress, and a Text1 that returns the area by reference. Anything without a dedicated accessor goes through a generic control lookup. Where a test needs state rather than a widget, I want a small read-only query on the window. Examples are whether the last address was new and the favorites path. A plain getter keeps the value read-only, so nothing outside the window can set it. Menu handlers called directly, such as mnuGoBack_Click, become chosen items through the fixture, and history entries are found by their menu item name.

For navigation I use engine->Navigate rather than the control member. The program already uses engine for Busy and LocationURL, so this is probably the same object the window's control wraps, but I still need to confirm that. If it is a different object, the title wait would never see Busy go false. Returning Text1 by reference rather than by pointer changes the call form from arrow to dot, and every caller has to follow. A fixture lookup by name is only as good as the object names, so a missing or renamed control should fail loudly rather than hand back null. The parsing checks on toolbar keys should go through the toolbar as well. An empty key and a key with a trailing space should become data rows of the unknown-key test, clicked like any other button, instead of calls to the parser.

The assertions themselves must not weaken. The link list must still hold 101 entries. The source view must hold at least the body's character count and be empty after restoring. The first address must equal the location, with the count growing by one only when the address was not already listed. In the other suites, the progress value must still be 90 while busy and go back to 0 on an idle tick, and the lifecycle checks must read the same values they read before.